Test code that starts helper child processes has to end them by hand: `Holder::Kill` does its own SIGKILL, reap and reset of the pid. Other tests that spawn helpers need the same cleanup, so it should be shared and behave the same everywhere.

Right now `Holder::Kill` returns early if `pid_` is not above 0. Otherwise it sends SIGKILL, calls `waitpid` with no status, and sets `pid_` to -1 so a second call does nothing. That logic lives only inside the class, so any other test that forks a helper has to copy it or risk leaving a zombie. I am moving it into a free inline function, `KillAndReap`, in the shared testing header next to `LockHolder`. It takes the pid by reference, which keeps the reset-to-minus-one behaviour. A function that returned nothing and left the caller's variable alone would lose that guard against a double kill.

The header needs `<sys/wait.h>` for `waitpid`. I use `::kill` and `::waitpid` so a member named `kill` cannot shadow them. `Holder::Kill` becomes a one-line call to `testing::KillAndReap(pid_)`. Other hand-written kill-and-wait code should probably switch to the helper too, but that still needs a look. A test should check that a second call is a no-op and that a pid of 0 or -1 sends no signal.